The legacy model reader gives packed records but not the values needed to turn them into plain ones. Callers cannot get the skin size that texture coordinates count in, or the header-wide scale and translate for frame positions. They also cannot read the seam and faces-front flags of IDPO/MDL2 records, or the stored type of a frame header. They currently have to dig into raw header bytes. Expose these values through the reader interface, without moving the cursor.

Today the abstract reader interface hands out texture coordinates, triangles and frame headers. It drops the pieces needed to unpack them. The skin width and height, and the header's scale and translate, sit only in the raw header. The first int32 of an IDPO/MDL2 texture coordinate (on seam) and of a triangle (faces front) is never reported. When readFrameHeader refuses a group of frames, the caller cannot see why. I add pure virtual const queries to the interface, so every format must state what it has. Each returns false and leaves its outputs untouched when the value is missing. This is clearer than overloading readTexCoord or readTriangle with more outputs, and it keeps the cursor still.

The edge cases need care. The skin size is handed out unchecked, so 0 or negative values pass through. IDP2 has per-frame scale and no frame type, so getPackedScale and getFrameType return false there. The flags return false before the first record since open. The frame type stays available after a refused header but not after one that was cut short. Mdl2Reader and Idp2Reader both need implementations, and the in-order walk in the fuzz helper should call the new queries. Tests should check exact values, that untouched outputs stay unchanged on false, and that tell() does not move.